The keypad read-out still lets a late answer land in the wrong keypad in two cases. If a module stays silent and its answer arrives very late, after the owed-answer bound has passed but while it could still be taken as its own, another keypad can be asked first and receive it. And if another module's answer pays off the rest of a stopped answer and keeps streaming, the read-out treats the debt as settled. It then asks again while the real rest may still be coming. Both cases should keep waiting.

Today a group's owed telegrams are dropped in `forgetLapsed` once the group has been quiet for `OwedBoundMs` since `lastHeard`. For an unanswered request, `end` owes a whole answer to the other members, but that debt lapses on the quiet bound alone. A silent module whose answer comes later than that bound, yet still inside `ReadOutLimitMs` of its request, finds the group free: another keypad gets asked and may collect that stranger's answer. I want the debt kept at least until `m_requestAt + ReadOutLimitMs`. So I add `keptUntil` to `Group` and a `lapsesAt` that takes the later of the quiet bound and that time. `forgetLapsed` and the Waiting branch of `NextDeadline` both use it, so the wait and the forgetting agree. `keptUntil` is reset wherever the owed count is set from an actual read-out: a partial answer in `end`, and Mixed.

Second, in `Collect` each telegram heard outside our own read-out pays one owed telegram. When the count hits zero, further telegrams of the same uninterrupted stream count for nothing. But such a stream holds another answer, and I cannot tell which of its telegrams were the rest. So I track `payingBurst`, cleared when the group was quiet and when our own read-out takes over. If the burst goes on once the count reaches zero, `AnswerTelegrams - 1` becomes owed again. Tests should pin down both cases: an 11 s late silent answer with K2 picked at 5 s, where K2 is asked only after it; and a paused answer whose rest is paid by another module's continuing stream, where the read-out still waits.